Seven-segment text is slow to draw on every repaint. Each cell of the text builds a long formatted cache key and is then drawn as its own picture, even when the text and its look have not changed since the last frame. Instruments with several segment readouts pay this cost many times per frame. A display that shows the same text again, such as a blinking readout or one cycling through a few values, should be drawn at about the cost of one picture. A steadily changing readout, such as a running time code, must not push other cached pictures, like instrument faces, out of the cache.

At the moment drawSegmentText fills the background and splits the text into cells with segmentCells and segmentCellRects. For each cell it asks the shared PictureCache for a pixmap and draws it at an origin snapped to device pixels, less a pad. The key is a look string built with QStringLiteral and six arg() calls: lit colour, dim colour, thickness, slant times 16, cell height in device pixels, and unit width. A second arg() chain then adds the segment mask and the point and colon flags. So a ten-character readout does about eleven string formats and ten separate cache lookups and blits every frame, whether or not anything changed.

I plan to cache at two levels. The outer level is one picture per whole text and look. Its key is a qHashMulti over the text, lit, unlit and background colours, showUnlit, digits, aspect, thickness, slant and margin, written in base 36. If the text repeats, one lookup and one blit finish the work. On a miss, the cells are painted into that picture as before, each from its own cell picture. The cell keys also become hashes, with the segment mask, point bit and colon bit packed into one integer, so nothing is formatted with arg() any more. This follows the way lamp lookKey and the drum keys are being reworked. I also move to the kit's own colors, picture_cache and pixels headers and away from draw_kit.h.

I am not putting each frame's text into the shared cache alone. A running time code would make a new entry for every value and evict the face pictures that really are reused. So the text pictures go to the transient cache, which keeps a few recent texts apart from the faces. That still covers blinking and cycling displays, and throwaway entries cannot hurt the long-lived ones. The cell pictures stay in the default cache, because they are few and shared across texts.

The placement logic now lives in the shared drawCached helper and not in this file. Each cell rect is snapped with snappedToPixels, then widened by the slant overhang: to the left when slant is negative, to the right when it is positive. Inside the callback, drawSegmentCell gets a rect of the cell's own size, moved right by the overhang only for negative slant. I still need to check two things in drawCached. First, that it puts the area size and device pixel ratio into the key, since the outer key holds neither the rect size nor the dpr. Second, that it keeps the one-pixel margin for antialiased edges that the old pad gave. Colours go through rgbOf, so an invalid colour hashes as 0 and does not feed a meaningless rgba() into the hash. The unlit colour only counts in the cell key when showUnlit is set. Thickness and slant are now hashed as raw doubles, not rounded through keyLength, so tiny differences give separate pictures. That is acceptable. Hash collisions are possible in principle but unlikely with these inputs.

One edge case needs care. The cells are painted inside another cached painter, so effectiveDpr on that painter has to report the picture's ratio. Otherwise the inner cell keys and the snapping will be off. An empty text still returns early, as before.

Tests should pin down the following. Drawing the same text twice with the same style reuses the text picture. Changing only one character, or only a colour, gives a different key. A negatively slanted text is not clipped on its left edge. An invalid unlit colour draws without error. Many distinct texts in a row leave the shared cache's face entries in place.